Menu and toolbar commands are wired straight to the main window, and one window-wide signal carries the connection commands. A pane or the focused editor cannot take over a command such as Undo, Copy or Find when it has focus. Enabled and checked states are patched by hand in scattered places and often go stale.

Commands should reach whoever owns them at that moment: the focused widget or its nearest ancestor that claims the command, and otherwise the main window. Menus, toolbars and shortcuts should show the right state at once, including an Undo shortcut pressed right after typing. A closed pane must never be called again.

Today the action registry only builds QActions from the kCommands table and hands them out. Whoever asks for an action connects its triggered signal to a fixed lambda. The main frame does this for FileNew, FileClose, AppExit and the rest. The query link listens to a frame-wide commandTriggered signal and sets the Connected check mark itself. Nothing decides who should answer a command, and enabling depends on each caller remembering to refresh. A focused editor or a class-view pane has no way to claim a command while it has focus.

I want the registry to own the routing. Each owner registers a handler for a command id: a run function, an optional enabled rule and an optional checked rule, with a scope. The scope is either Focus, meaning "mine while focus is inside me", or Window, meaning a fallback. route() walks from QApplication::focusWidget() up through the parent widgets and picks the first Focus handler whose owner is that widget. Failing that, it takes the most recently registered Window handler. I could have given each widget its own QAction with a widget shortcut context. But a menu has one entry per command, so a single action whose target changes fits better. The frame exposes the registry as CommandHandlers&, which the registry probably derives from. The frame's createActions and the query link move to addHandler, and a header will need the new members.

Keeping state current is the hard part. On focusChanged with a new widget I update at once. When the new focus is null, a widget is probably being destroyed and its children are half gone. So I defer to a zero-interval single-shot timer and update once the event loop is back. Shortcuts are a separate problem: after typing, the undo stack has changed but the action may still be disabled. Qt would then ignore the key. An application-wide event filter on ShortcutOverride refreshes the states just before matching. To avoid work on every keystroke, it only does so for Ctrl, Alt or Meta combinations or F1 through F35. This holds only while every accelerator in the table fits that pattern, as the comment says. The frame also calls updateCommands when the active document changes.

Owner lifetime needs care. Handlers hold a QPointer to their owner. The registry connects once per owner to destroyed, and m_watchedOwners keeps it from connecting twice. By the time destroyed fires the QPointers are already null. So ownerDestroyed sweeps every handler with a null owner and refreshes the affected actions, instead of comparing pointers. Registering again for the same owner and id replaces the old handler.

run() needs the same care. The handler may remove handlers, which can invalidate the list entry, or it may close the window and delete the registry. So I copy the Run function before calling it and guard the follow-up updateCommands with a QPointer to the registry. If there is no route, or the enabled rule says no, run returns false and re-applies the state. A checkable action's mark that the click flipped then springs back. updateAction only makes an action checkable when the routed handler has a checked rule. Each new action connects triggered to run and gets its first state straight away.

A test should pin down several cases. Focus inside an owner wins over the Window handler, and with focus elsewhere the latest Window handler is used. Deleting an owner removes its handlers and disables the action. A disabled rule blocks run and restores the checked mark. Re-registering replaces the earlier handler rather than adding a second one. A handler that removes itself while running does not crash. handlerCount() makes the cleanup easy to check.